The pressure figure in the report starts its running maximum and minimum from ±999999.9. A clay's pressures can pass millions of kN/m2, and then the figure's range comes out wrong, so the drawing is scaled badly. The extremes should be taken from the actual pressures, whatever their size. A range that is not a usable finite width should still stop the engine with error 57.

Right now write_pressure_figure seeds p_max, p_min, a_max and a_min with ±999999.9 and widens them with the take lambda. If every pressure stays above 999999.9, the minimum never moves off its seed. The computed range is then wrong, and so is pressure_scale, which comes from the box width divided by |p_max − p_min|. The fix is to seed with ∓HUGE_VAL so the first value always takes over. I am doing the same in the other extent and level-range seeds across the figures, since the same trap sits there. A bigger sentinel would only move the limit somewhere else.

With infinite seeds, a figure that takes no pressures at all leaves p_max − p_min as −inf − inf. The old check, fabs(diff) < 0.0001, lets that infinity through, and the scale would divide by it. So the guard has to fire when the difference is not at least 0.0001 or is not finite. Writing it as !(>=) also catches NaN. A test should cover pressures in the millions giving a finite, correct scale, and flat or empty data still stopping with 57.